When a network port fails to open because the server cannot be reached, because the server resets the connection, or because the server sends back something malformed, the cause reported today is only the catch-all "other". Each of these failures should get its own cause code and text, so callers can tell them apart and act on them.

Right now cause_of maps a few Windows-style error codes (refused, semaphore timeout, host not found) to named causes and sends everything else to TARVO_CAUSE_OTHER. The network layer can already fail in ways that deserve their own names: no route to the server, a reset from the server, and a malformed answer. As long as those fall into OTHER, a caller has to parse the text. I'll give each of them a number in the public enum, after OTHER so the existing values stay put. Each one gets matching error constants in the shared header (ERROR_NETWORK_UNREACHABLE, WSAECONNRESET, ERROR_INVALID_DATA), a case in cause_of, and an entry appended to CAUSE_TEXTS.

CAUSE_TEXTS is indexed by cause number, so the new texts have to go at the end in enum order, or every lookup shifts. Whatever code opens and reads from the network probably still needs a check that it really produces these error codes. Tests should open against a server that resets and against an address with no route, and confirm that each yields its own code.